The dialogs look up their captions, messages and guide pages by bare numbers. Examples are currentUiText(1004), currentUiText(505), currentMessageText(27) and guide::showPage(6). Some files define small local constants for a few of these, but most call sites use raw integers. Nobody can tell from reading the code which string is meant. Changing an index means searching for magic numbers by hand, and a typo quietly shows the wrong label. I want every text, message and guide lookup to go through one shared set of named identifiers. The visible text must stay the same.

In the search-in-rows dialog, Form_Load sets every caption from a raw index, from 505 through 1000–1005. sok_Click passes 1006 as the "rights in row" label to rightssearch::resultText. It appends 133 after each nonzero count. Form_Activate calls guide::showPage with a file-local kGuidePage = 6. There is also a kMsgIncompleteRow = 26 local, and it is probably unused in the parts I touch. Other dialogs do the same with their own numbers: printerinst uses the 800s, garanti the 500s, NyttSystemInst the 700s. The benchmark/CLI harness repeats 1006 as well. Nothing ties a number to its meaning, so the same index (505 for "close") is spelled out in several places.

I could grow the file-local constexpr pattern this file already starts. That would scatter duplicate definitions across every dialog, and each file could drift from the real text table. A single shared header under shell/texts is the better choice. It holds kUi…, kMsg… and kGuide… names, and every file includes it. Then the name for 505 is defined once as kUiClose and reused by garanti and here. Once that header exists, the local kGuidePage and kMsgIncompleteRow here become redundant, so I delete them and use kGuideSearch in Form_Activate. Before removing kMsgIncompleteRow I need to confirm nothing else in this file references it.

Some call sites do arithmetic on the index, and this needs care. printerinst adds a loop counter to the 805 base, and NyttSystemInst adds one to 705. For these the named constant must stay a plain integer equal to the first entry of a contiguous run, so kUiCrossDistance + i and kUiReduction + i still work. An enum class would break them, so I use plain integral constants. In sok_Click the system branch deliberately uses UIText rather than currentUiText, because a system's text is Swedish in either language. I keep that call and only swap the literal. The harness's search command and benchmark also pass UIText(1006), so they get the same name, or their output would stop matching the dialog's wording.

Each replacement has to map to exactly the number it replaces, so behavior does not change. A good test compares each named constant to its old integer. At minimum, kUiRightsInRow should equal 1006, kUiClose 505, kUiPieces 133 and kGuideSearch 6. The existing search command output, which embeds UIText(kUiRightsInRow) via resultText, should come out the same as before.